A constraint equation in the model file can name, as its term, the very value it solves for, when the term sits at the dependent node's own order-0 position with the same variable. Such an equation is meaningless. The input check should reject it with a clear error naming the boundary condition, variable and node. The test suite should cover this bad input, the way it already covers chained equations and two equations solved at one node.

The test helper barsWithEquations builds each Equation into a "bc_constraint" condition. Every term reference is written with order "1" at the term bar, and the solved value with order "0" at the dependent bar, giving u_term - u_dependent = 0. Because of that fixed "1", I cannot express an equation whose term points back at the dependent value itself. I also cannot test the validation that should catch it. I don't want a separate helper or a hand-written XML case. Instead I add a termOrder string to Equation that defaults to "1" and feed it into the node slot of the first term. All existing initializers like {1, 0, "dispx"} keep the old meaning, so nothing else in the helper's callers has to change.

The new case in badConstraintEquationInputs is barsWithEquations({{1, 0, "dispx", "0"}}). It expects "Error! boundary_condition 16 (eq0) of the model file: its term dispx of node 10 is the value it solves for", with the same two trailing flags as its neighbours. The test pins the exact message, the bc number and the node. Node 10 matching the dependent's solved node is what the existing chain case suggests too. The validator itself probably needs a look, or a new check, so that it reports this exact text. It should do so before the other constraint errors fire on the same equation.